Each start of the game empties Log.txt, so the log of the previous start is lost. That is often the run someone needs when reporting a problem. The previous start's log should be kept beside Log.txt as Log.old.txt. If it cannot be kept, its lines should not be wiped. The saves test environment also has to let a test check this across two separate starts.

Today the platform log opens Log.txt with "w" on a run's first line, which destroys the last run's log. The log code is moving to rename Log.txt to Log.old.txt on that first opening. If the rename fails for a reason other than the file not existing, it appends after a note instead. Proving this needs a test that starts a test program twice in the same folder. The saves environment's SetUp, however, always makes a fresh TempGameDir and points savesTestFolder() there, so a second start can never see the first start's Log.txt.

So I let a child start be steered by an environment variable, kStartInFolder ("TALVRIN_SAVES_START_IN"). When it is set, SetUp changes the current path to that folder and records it, and it creates no temp dir. This has to happen before EnableLogFile and InitializeLibrary, so Log.txt is opened in that folder. Otherwise the existing path is kept, so ordinary runs behave as before. A flag would also work, but an environment variable passes more simply to a spawned process. The test should check that after two starts Log.old.txt holds the first start's lines and Log.txt only the second's.